Several screens draw art at one size and then have the game stretch or shrink it at run time to fit the layout. The hangar's plus and minus buttons are painted as 64 x 64 cells but shown at 54. The slider groove is painted wider than it is shown. The shared menu button is squeezed into many smaller or wider boxes. The result looks soft and the plates, corners and strokes come out distorted. Every sheet should be painted at the size it is actually displayed, so the screens can place it as-is and nothing is rescaled.

Right now paintHangarButtons builds its grid with AtlasGrid::withCellSize(64, 64, 3, 2). It paints each cell on a fixed 64 x 64 canvas. The plate has a 7-pixel inset and a 12-pixel corner, and the plus or minus sign is a 6-wide stroke with 13-pixel arms around a hard-coded centre of 32. The hangar screen then calls setSize(kButtonSize, kButtonSize) with 54 on every plus and minus button. Every frame is therefore downsampled at display time, and thin edges and the sign smear. The same pattern shows up elsewhere. The slider track is described as 320 wide but set to 256 on screen. The 400 x 80 menu button is resized to 180 x 64, 200 x 60, 360 x 56 and so on across the options, control and high-score screens.

For the hangar buttons I want the sheet at 168 x 112, which gives 3 x 2 cells of 56. I would rather not swap one magic 64 for another magic 56, so the painter takes its grid from canvas.width() and canvas.height(). The cell size, the centre and the sign's arm all follow from cellWidth(). The arm becomes 0.4 of half a cell, about 11 at 56, close to the old proportion. I keep the plate inset, corner radius and stroke as fixed pixel values: 6, 10 and 5. Those should read as crisp pixel widths, not as something that scales. The pressed look still drops the sign by one pixel. One edge case: each cell is square and uses only cellWidth. That only works if the canvas height divided by 2 equals its width divided by 3, and 168 x 112 satisfies that. Whatever sets up the canvas for this sheet needs to hand over exactly those dimensions. I still need to check where that size is declared.

For the menu button, shrinking one sheet won't help, because the screens want two distinct shapes. So I'll describe two more sheets in the header comment, a small 170 x 64 and a wide 360 x 60, each with the usual disabled, normal and pressed looks. They still need painting. The slider track entry changes to 256 x 32 to match its on-screen length. Alongside this, the screens drop their setSize calls and pick the matching sheet. The hangar loses kButtonSize. Some label sizes are retuned because the buttons no longer scale their labels.

A test should check that the hangar sheet comes out at 168 x 112 with 56-pixel cells, and that the plus sign's two strokes are equal and centred in each cell. The pressed look should be offset by one pixel. The slider track and both new button sheets should come out at the sizes the header comment lists.